Commands in the segmentation flow finish silently. After a picture is opened for segmenting, after either segment command runs, and after the segment result is saved, nothing tells the user what happened or what to do next. A newcomer cannot tell whether the step worked or where to go. Each of these commands should leave a short status-bar message: what it did (the picture size, or the saved path) and the next step in the workflow, up to encoding.

Today NewSegment shows the segment parameter form and hides the encode one. MultiAreaSegmentMenuItemClick and SimpleSegmentMenuItemClick run their work inside LongCommand. SaveSegmentResultMenuItemClick passes FollowChoice(*chosen) straight into SaveResult. None of them tells the user anything. The encode and match commands are getting status-bar reports through a Report helper on TMainForm, and this file should follow the same pattern so the whole workflow reads as one guided path. For NewSegment I report the picture size, using the width already in scope and FSegmenter->Image().Height(). I also name both segment commands as the next choice. That needs IntToStr, so I include base/Convert.h.

Each segment command reports after LongCommand returns. Both give the same hint: erase specks in Segment Parameter if needed, then save. In the save handler I first keep the followed path in a local, so the message shows the exact file written and not the raw dialog choice. The next step I point to is New Encode. One open question is whether LongCommand can return after a failure or a cancel. If it can, the "Segmented" message might appear when nothing was segmented, so I should check how it handles errors. The early returns for no segmenter or a cancelled save dialog should stay silent. Tests should mostly check that the message text and the saved path in it match.